Opening a trace file has two problems. An event-table row chosen on the previous trace stays chosen, even though it means nothing for the new file, whose markers start where the file placed them. The zoom reference captured from the opened document also ignores the trace's user zero offset. The result is a misaligned scale when traces with different zero points are compared or overlaid.

Today ZoomReferenceOf copies the point count, first data spacing and trace path from the document into the ZoomState. It has no notion of the record's user zero distance. Other code that captures the zoom reference, in the display view's rubber-band zoom and trace switching, is moving to pass UserZeroDistanceKm(m_SorRecord). ZoomState is gaining a UserZeroKm field for it. The reference built at open time has to carry the same value, or an opened file's reference would silently leave it at 0.0 and disagree with the captures made later. I'll fill it from UserZeroDistanceKm(doc.m_SorRecord), which needs the trace_conversions header.

Separately, OpenDocumentFile builds the display models but leaves whatever event-row choice g_DisplayState held for the prior document. The choice should be dropped right after BuildDisplayModels, before the record is entered into the list, using the event_choice helper. That way the markers come from the file. A test should open a second file after selecting a row and check that the selection is cleared. It should also check that ZoomReferenceOf reports the record's user zero.